When the TCP server cannot be reached, the "unreachable" message names it by the address the lookup produced. If the host name does not resolve at all, no address exists, and the message names an empty address (zeros) instead of the name the operator gave. The "lost" message also shows the numeric address from the last try rather than the server as configured. Both messages should name the server exactly as the operator wrote it, host name and port, so the operator can recognise it and see which name failed to resolve.

In `Run::openTcp` a local `address` starts at 0 and is filled only when `getaddrinfo` succeeds. It is also copied into the member `m_address`. On failure, `link::tcpOpenCause(address, m_options.port, …)` formats the numeric endpoint. After a resolve failure `address` is still 0, so the "nom d'hôte introuvable" text names a zero address instead of the host the operator typed. `noticeLoss` builds the "lost" text from `m_address`, which shows a dotted address where the operator wrote a name. That `m_address` exists only for this message.

The function already computes `where = source()`, which is probably the operator's "host:port" text. Passing that string is simpler than keeping the looked-up number around. It also covers the case where no number exists. So I add string-taking overloads of `tcpOpenCause` and `tcpLostCause` in the failure-text code. The numeric overloads become thin wrappers that format with `endpoint(host, port)` and delegate to them, so the wording stays in one place and existing callers and tests keep working. `openTcp` passes `where`, and `noticeLoss` passes `source()`. `m_address` and the outer `address` then go away. The address becomes a `const` local, used only to open the connection. I should still check that nothing else reads `m_address`.

Tests should pin down two things. A name that never resolved, such as "passerelle.invalid:10001" with `EAI_NONAME`, must produce "nom d'hôte introuvable : " followed by that exact text. A lost connection to a named server with error 0 must say "le serveur passerelle:10001 a fermé la connexion". The existing numeric expectations must still pass unchanged.